Every line of the comma text goes through date completion. For an ordinary date, its whole field is copied into a scratch buffer and completed there, and the result is then compared with the start and end bounds as text. Most fields are the usual "yyyy-m-d" form, so this fixed cost shows up on every line. Such dates should be read straight from the line, with no copy and no rewriting in place. The completed text ("yyyymmdd", or the general form) must stay byte for byte what it is today for every input, odd ones included.

Today NormalizeDashedDate first tries NormalizeShortDashedDate. That function works in place on the 23-byte buffer. It uses CountDigits to measure the year (1 to 4 digits), the month and the day (1 or 2 digits each), and it rejects a part that is longer. Because it rewrites szDate itself, it has to save the month and day bytes before a short year is written over them as four digits. It takes a whole COMMA_FIELD_SIZE buffer and cannot look at a field where it lies. Any caller that wants the fast path must therefore copy first, and that copy is the cost I want to remove from the per-line path.

For the conversion I am adding a narrow inline reader in the header. It accepts only a four-digit year from 0100 on, with nothing after the day, and it checks the year's four digits in a single word. BuildRow tries it on row.pField directly and falls back to copying and calling NormalizeDashedDate. I am not moving the whole short rule into the header, and I am not making NormalizeDashedDate use the narrow reader. The narrow reader leaves out two-digit years, years with leading "00" and trailing text after the day, all of which the short path completes today. Dropping them would send common dates down the general scan. So the two stay separate.

In this file I am turning the short path into a reader of the same shape, ReadShortDashedDate(pField, nLength, pDate). It reads only the nLength bytes at pField and writes the eight bytes "yyyymmdd" into a separate output. The ordering trick goes away, because the input is never overwritten. NormalizeDashedDate calls it with a local eight-byte array, copies the result back, terminates it at 8 and sets nLength to 8. The CountDigits helper and the second anonymous namespace it lived in are then no longer needed.

The rules have to match the old ones exactly, so I am rewriting each check with explicit indices. The shortest field is "y-m-d", so a length below 5 is rejected at once. The year's dash must be at index 1 to 4, every byte before it must be a digit, and a fifth year digit means no dash is found, which rejects the field. A leading sign fails the check on byte 0. The month needs one digit, then either a dash or a second digit and a dash. The day needs one digit, optionally a second one, and a third digit rejects the field. A non-digit after the day is ignored, as it is today. Every index is kept below nLength, so the reader never looks past the field. A four-digit year is copied unchanged unless it starts with "00". Otherwise the year is computed, values below 100 are completed to 19xx at 80 and above and to 20xx below that, and the result is written as four digits.

Elsewhere, BuildRow needs the fallback described above, and the range test moves to an object that compares the completed date with the bounds. The fuzz target should run the conversion against the reference with real eight-byte bounds as well as the open ones.

The tests should pin the edge cases where the short path and the general path part ways. These are "2006-01-1x" and "2006-1-9-" (trailing text dropped), "2006-1--9" (no day digit, so the general way gives "200601-9"), "2006-1a-9" (left unchanged), "0100-1-1" and "2006-001-1" (a three-digit month, which goes the general way). I also want the Dashed helper to check that the header reader, wherever it accepts a field, gives the same eight bytes as NormalizeDashedDate. A direct test of that reader should cover the one- and two-digit forms of month and day.